The catalog window does not answer its Edit menu today. There is no way to paste into a catalog. That covers entries copied from another catalog, a picture on the clipboard, and files copied in the file manager. The commands are also never enabled or disabled to match the window's state. Pasting should insert what the clipboard holds before the first selected entry, or at the end, as a single undo step. The pasted entries should become the selection. The app should beep at anything it cannot take, and nothing should be enabled while the window is not main or has a sheet attached.

Right now the catalog window class, DurevedeDudiruVorudu, is only a QWidget. It gives the grid its scroll view, handles the arrow keys, passes drops to the controller and reports whether a sheet is attached. It does not take part in command dispatch. That is why Edit commands never reach it and why menu items cannot be validated against it. I'll make it a CommandResponder as well. It will implement respondsToAction, validateMenuItem and performAction. Validation goes through a validateItemTag helper that first refuses when the window is not main or hasAttachedSheet is true. This follows the pattern the controller now uses for its own file commands, so the window only handles the Edit set.

For paste I'll split it into two parts. paste() reads the system clipboard, and pasteFromPasteboard takes any Pasteboard, which lets a test feed it a crafted one. The order is: entry records under a new pboard type, kVQFileCatalogObjectPboardType (an array of "en_"-keyed dictionaries), then a picture, then files. For the records and the picture I'll probably use the controller's new receiveObjectAtPosition and receiveImageAtPosition. For files I'll use receivePathAtPosition. The insert position is the first index from getSelection, or -1 to append when nothing is selected. The whole paste goes inside one undo group, and the new entries end up as the selection. getImageFromPasteboard is static and returns a null QImage when there is no picture, whatever the format.

Tests should cover several points. Records paste ahead of a picture when both are present. The insert index is correct with and without a selection. A single undo removes every pasted entry. Unusable data gives a beep and no change. Validation is false while a sheet is attached.